When two threads resolve the same object number through the document at once, each can end up holding a different Python object, because both convert it and the last write to the cache wins. Every caller should get the same object for a given number, so identity stays stable under concurrent use.

Today doc_getobj fetches the core object and converts it with pdf_object_to_py_internal. It then stores the result in resolved_cache with PyDict_SetItem and returns its own value. The conversion can run Python code, so another thread can convert the same key in the meantime. Both then write to the cache and each returns the object it built, which means the two callers hold different objects for one number and the cache keeps whichever was written last. I want first-stored-wins semantics: use PyDict_SetDefault, throw the current Python error if it returns null, and return a new reference borrowed from whatever it hands back. That is the object already cached, if there was one, otherwise ours.

I am not switching to exclusive locking around the whole conversion. Running Python code while holding the lock is exactly what the page and CMap caches are being moved away from, since readers there now hold shared access and keep the first value stored. A losing thread's conversion is simply discarded. A test should resolve the same number from several threads and check that every result is the identical object and matches what a later call returns.